Five engine words still answer with a "not simulated yet" error instead of doing anything. These are VERIFYFILECRC plus the tape and DDP words VERIFYTP, WRITETP, READTAPE and WRITEDDPDIR. Scripts that verify a file's CRC, write or verify a tape, read a tape back, or write a DDP image directory therefore stop with TK_ERR_NOT_SIMULATED. I want these words to run through the simulated engine like the other recorder and playback words, so that tape-based and DDP workflows can be exercised end to end.

Today the command table maps each word to a handler and an engine class. The five words above all point at a local notSimulated helper, which fails with TK_CLASS_ENGINE / TK_ERR_NOT_SIMULATED and a message ending in ": not simulated yet". A comment says later parts of the engine will replace it. The rest of the table already points at real handlers from the commands headers. I leave VERIFYFILECRC in kEngineSession and the four tape words in kEngineTape, so dispatch and class checks stay as they are. Only the handlers change.

I plan to put the tape and DDP handlers, together with the CRC verification handler, in a new tapecommands module and include its header here. Stubbing them one at a time would leave the table half-finished. Once every word has a real handler, notSimulated and its comment have nothing left to serve, so I delete them. Tape and DDP commands resolve file names the same way the play commands do: a relative name is joined to the session working folder from tk_getworkingdir. The workingPath helper sits in an anonymous namespace in the play commands file. I move it out so both modules can share it rather than copying it. The new module probably still needs a way to reach it, which I need to check.

Tests should call each of the five words and confirm none returns TK_ERR_NOT_SIMULATED. They should cover relative and absolute file names, including the error when the working folder cannot be fetched. They should also confirm that PLAYMP3 and PLAYWAVE still resolve paths as before.